Several of the window test files under tests/app each carry their own copy of the same helpers. Each has a save-dialog provider that always returns a fixed path. Each has code that writes a byte buffer to a file in the temp folder, code that opens and activates the main window and waits for the status bar to show the file, and a shift-drag over the preview. The copies are already drifting apart, and any fix has to be made in every file. I want one shared set of these helpers that all the window tests use, and no change to what the tests check.

Right now each window test fixture defines its own helpers. There is the ChosenName provider, whose run returns a SaveDialogResult with the stored path and 2. There is an open routine that builds a TForm1 from the arguments, shows it, activates it, expects qWaitForWindowActive, and, only when the arguments are non-empty, waits up to kWaitMs for StatusBar1's first panel to fill. There is shiftDrag, which presses, makes two moves and releases on form.rys with Shift held. File writing is copied in three slightly different forms: writeFile takes raw bytes, writePng encodes first, and the control-points setup writes inline with ASSERT_TRUE on open instead of EXPECT_TRUE. This duplication is the whole problem.

I plan a single header next to window_hooks.h that puts these helpers in a testing namespace. It will hold ChosenName, writeBytes(path, bytes) returning the path, showWindow(arguments, waitMs), and shiftDrag(form, from, to). I keep each fixture's existing member names as thin forwarders, or a using-declaration for ChosenName, so the test bodies stay untouched. Folding each fixture into a shared base class would also work, but the fixtures differ in setup and members, so free functions are less intrusive.

Edge cases need care. showWindow must keep the rule that the status-bar wait applies only when the argument list is non-empty. The control-points fixture always passes a scan, so it still gets the wait. writeBytes will report a failed open with EXPECT_TRUE rather than ASSERT_TRUE, so in the control-points SetUp a failed write no longer stops the test right there. I accept that because the later checks will fail anyway. The failure message should still name the path. Because showWindow returns the form, the extra checks in the control-points open, on the preview's menu entry and the Ctrl+G shortcut, keep working. The shared header probably needs the QTest, QFile, save_dialog and main-form includes, and the build may need it listed wherever test sources are registered. That still needs a look.

No new test is needed. The existing window tests should pass unchanged, which shows the shared helpers behave the same as the old copies.